The edit mode ("EDIT"/"SAVE") and chosen row are held once for the whole program, so a row double-clicked in one window steers what a save does in another. In the system settings window, saving can then write the wrong thing. A change to both a setting and the club address keeps only one of them. Each window should keep its own edit state, and a save there should store what the window shows.

In `System::Toolbar1_ButtonClick`, the save branch looks only at `gv().strModus`. In EDIT it calls `UpdateSystemPar(gv().lngDSNr)`, otherwise `UpdateVereinsdaten`. That flag is shared by Katego, Besatzung, Fangbuch and Basis, and each has its own `EDIT`/`SAVE` constants. So a pending edit in another window decides what this window writes. Even within this window, editing a setting and also changing the address saves just one of the two. I move the per-window state into `modGVar`: `SetzeEditModus` takes the window, the row and a clearing callback, `ImEditModus` asks about one window, and `VerlasseEditModus` leaves edit mode. The other forms switch over in the same pass. In System I also stop keying the save on the mode at all.

The save now checks whether `txtFJahr`, `txtJB` or `txtArbStd` holds text. If any does, it updates the setting. The club data is written when no setting is filled, or when `modSystem::AdresseGeaendert()` reports a change, and only if the first write succeeded. The setting write still uses `gv().lngDSNr`, so I need to check that `SetzeEditModus` still sets that number. A refused save keeps the row for correction, and any other key leaves edit mode. Tests should pin down four things: an address-only save, a setting-only save, saving both at once, and that an edit left open in another window does not change what System saves.